Pictoline can only convert bitmaps from its full-screen interface, so it cannot run in a dumb terminal or from scripts. I want `pictoline FILE...` to convert the named bitmaps without the screen. Each file should be checked the way Enter checks it. Each data file should go beside its bitmap, with a per-file line on stdout or stderr and an exit status that says whether every file was converted.

Today writeDataFile takes one bitmapName. It uses that name both to derive the data file's path through dataFileName and to fill the "originalname" header line through writeHeader. On the screen path that works, because highlightName is a bare name in the current directory. A command-line argument, though, can carry directories. The data file must sit beside the bitmap, so its path has to come from the full path. The "originalname" line should probably name only the file itself, with no directories. One argument can't serve both, so I'm splitting it into bitmapPath and originalName. I'm not stripping directories inside writeDataFile, because the caller knows which name it means. For the header, the batch code passes fileNameOf(file).

The screen's convert simply passes the same name twice, which keeps its behaviour. writeHeader takes originalName as well. I need to update the declaration's comment to describe both arguments. Tests should pin two things. First, a path with directories writes its data file next to the bitmap, and the header names only the base name. Second, the screen path's output is unchanged.